The sources no longer match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indent, trailing comments are padded to line up, and long declarations and calls run past the column limit or wrap in ways the formatter would not produce. Every later edit therefore drags in unrelated reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, `<string>` comes before `<stdexcept>`, so the includes are out of order. The `public:` in `ECancelled` sits flush with the class brace. The `OutputEncoding` comment in `TFileRenderReport` is padded to line up with the comments above it. The continuation lines of the `RenderFile` declaration are indented to an arbitrary column rather than to the opening parenthesis. None of this touches semantics. It simply shows the file has drifted from what the formatter emits, so the fix is to run the project's formatter over the file.

Fixing only the spots someone happens to notice would leave the drift in place and bring the same noise back in later reviews. So I apply the formatter to every affected source, including the report-drawing file with its unsorted `<cctype>`, one-line switch cases, long `BandColours` initialiser and overlong `canvas.Text` call. The only risk is a semantic slip. The default arguments of `RenderFile` (an empty `progress` and a null `cancel`) must stay exactly as they are, and no token may move. A plain rebuild, plus a check that the formatter reports no further changes, is the right verification.